The file tree falls behind the disk in a few cases. If a folder that is open and watched is moved aside and a new folder is put in its place, or a link is pointed at another folder, the folders listed below it can stop following changes. A link whose target turns from a file into a folder, and kernel folders such as /proc, never report changes, so they stay stale even when shown again or after "Show all". A burst of thousands of new or deleted files in a big folder reaches the view as many separate row changes and stalls the panel. All of these should stay current without lots of churn.

Today the model watches each listed folder for creations, deletions and moves, and applies each noted name on its own. Past MaxNotedNames, which is 256, it reads the whole folder again. Only network file systems are treated as ones whose watches miss changes; that is the job of RemoteFileSystem. Three gaps follow. A folder replaced in place, or a link retargeted, probably leaves the watches of the folders under it tied to the old inodes, so they stop following. Kernel file systems such as proc, sysfs and cgroup report nothing at all. And a burst below the threshold is applied name by name, with each run of rows costing the sort proxy a full pass over the folder.

For the unreported cases I mean to widen that check into ChangesUnreported, adding the kernel's own file systems by magic number, and to read such folders again whenever they are shown. No watch can tell me that a link's target has turned from a file into a folder, so links get the same treatment on being shown, and "Show all" asks for the same through ReadUnfollowed. That is cheaper and more honest than polling. It also fits how the panel already uses SetShown when a folder is collapsed and expanded.

For replaced folders, the rows of the children already in the model have to be tied to watches on the new folders. The trap in the link case is that the new target's subfolders, s1 and s2 in B, are both links to one shared folder, as A's s1 was. So one real folder backs two listed paths. A file made there has to show under both, and both must report as followed. Any bookkeeping keyed only on the real folder must not drop one of the two.

For bursts I want a folder's changes to land as one batch. Once a burst splits into more than MaxRuns runs of rows coming or going, which is 32, the rows change in a single layout step rather than many insert or remove signals. The threshold for a full re-read should also depend on size: beyond 256 names and beyond half the folder. Otherwise a few hundred names in a folder of thousands would force a needless full read. Persistent indexes, for the open subfolder, a kept file and a file inside the subfolder, must survive the layout change. A deleted file's index must become invalid. When a subfolder holding a file is removed in the same burst, that inner file may leave first as the subfolder is read again, so I allow one extra line in the row log.

The tests pin each of these down. In the replaced and retargeted cases, once things settle every path listed before the change is valid and up to date. Files made afterwards show at every path they belong to, and every listed path still reports Follows. For links, the link is not a folder until the parent is hidden and shown again. Then it lists the new file, and after the target turns back into a file, ReadUnfollowed sets it back. For /proc, a forked child's entry shows only after the folder is shown again, and /proc itself is not followed. For the burst, 600 names spread so that no two sit side by side must yield exactly one layout line. Parents must agree and the persistent indexes must keep their paths; the deletion burst gives exactly one layout and no more than two lines.

Beyond the model, the files panel needs matching tests: a folder that showed nothing must open again for a file made later, and a burst must keep the focus. A benchmark should time a burst in a large folder against a small one, to check the batch keeps the cost nearly flat.